Formatting values for reports and summary panes is slower and allocates more than it should. Each value is turned into 15 significant digits with a fixed-precision exact conversion, which is costly in general. Laying the digits out against a pattern then builds several temporary strings. Reports format many values, so this adds up. The wanted outcome is the same text as today, produced faster and mostly without heap allocation. The digits must still be the exact value rounded to 15 significant digits with exact ties going to the even digit, and fixed output must still round half away from zero.

Today `decimal_digits` asks `std::to_chars` for scientific notation with `significant - 1` decimals and picks the digits and exponent out of the text. `format_pattern` feeds the 15 digits to `fixed_digits`. That function builds `integer` and `fraction` strings, and on a round-up it concatenates them into a third string and splits it again with `substr`. The pattern is then laid out into a `reversed` string and copied into `out`. That is several allocations for every value printed.

The costly part is the conversion. `to_chars` with an explicit precision has to produce correctly rounded digits for any value, which generally takes a slow exact method. The shortest round-trip form is much cheaper to produce. I can't simply multiply by a power of ten in doubles, because that rounds and would break the agreement with the exact conversion.

For the common case, 15 digits and a magnitude in [1e-7, 1e15), I'll work it out exactly with integers. The value is mantissa × 2^q, so value × 10^p is mantissa × 5^p shifted by q + p bits. I estimate the decimal exponent as floor((exp2−1)·log10 2), keep it within [-7, 14], and set p = 14 − e, so p needs 5^0 through 5^21. Because 5^21 is below 2^49 and the mantissa is below 2^53, the product fits in an unsigned 128-bit integer. If the integer part falls below 10^14 I lower e, and if it reaches 10^15 I raise it, allowing at most three attempts. The bits shifted out give round-to-even. A round-up that reaches 10^15 becomes 10^14 with the exponent raised, which is the 999999999999999.5 case.

Other precisions, and values outside that range, start from the shortest form. If it has no more digits than asked, I pad it with zeros. If it has more, I round its digits half up, carrying through nines and bumping the exponent when they all turn to zero. The exception is when it has exactly one digit more and that digit is '5'. That could be an exact tie, so only then do I fall back to the precise conversion. This rests on no rounding boundary lying between the value and its shortest form. I keep the scientific-text parsing in one helper, because both paths use it.

In `format_pattern` I'll place the digits once into a single buffer: a spare leading '0' for a carry, then the integer digits, then exactly `decimals` fraction digits. I round half away from zero using the first significant digit that is cut off. The carry loop always stops at the spare place, since it holds '0'. The text is then laid out from the middle of a second buffer. The integer section grows leftwards from the point, with the minus sign placed last. The fraction grows rightwards, keeping the rule that a trailing `#` place is dropped when it and everything after it are zeros. Both buffers live on the stack for report-sized numbers and move to the heap only when large. An unusually large `decimals` must still work. A zero value leaves the integer part empty, and a leftmost `0` placeholder still prints "0".

The test should compare `decimal_digits(value, 15)` with `to_chars` at precision 14 over many random values of every size. It should also include short decimals, whose neighbourhoods hold the ties that matter, and explicit ties such as 123456789012344.5, 123456789012345.5, 999999999999999.5, 0.5 and 2.5e-7. The existing `format_pattern` examples pin the layout and should stay green unchanged.